Sorting lines today means calling one function with a nullable pointer, where a null pointer means "all of the table's lines in its own order". Callers have to know that convention and pass `nullptr` or take an address. The two cases should be plain, distinct calls that say what they mean.

Today `SortLines` takes a `const std::vector<std::uint32_t>*` for the order. A null pointer means every line of the table in its own order, and the function branches on that pointer for the count, for the one-line shortcut and inside `Runs`. The header comment has to explain the null convention. The list box passes `table->ordered ? &table->order : nullptr`, and the benchmark passes `nullptr`. I want two public overloads instead: one with only the table and the code page, and one taking the order by const reference, so no caller passes a pointer. The present body, with its pointer handling, becomes an internal `Sort` in the anonymous namespace, and both overloads forward to it. That way `Runs` and the single-line shortcut stay as they are and nothing in the sort itself has to be duplicated.

The risk is overload resolution. The benchmark's call `SortLines(table, {})` has to pick the two-argument overload, with `{}` becoming an empty `string_view`. A test should check that both overloads give the same result as before, both for the whole table and for a given order, including the empty and one-line cases. The list box caller becomes a conditional choosing between the two calls. Any other callers probably need the same update, which still needs a look.